The SOUNDMIX.INI fuzz entry is written in a looser style than the other fuzz entries and tests being tidied alongside it. Its header comment is wrapped at a narrow width, and short paired steps are spread over separate lines with blank lines between them. The file should read like its neighbours: a wider-wrapped header that still states the same promises, and related setup and cleanup steps kept together. What the fuzzer checks, in what order, and what it reports must not change. The point is a uniform, compact harness that is quicker to read.

The entry writes the fuzz input to SOUNDMIX.INI in a fresh temporary folder and points the profile lookup there. It looks up a fixed set of section and key pairs, then opens sessions on a static VirtualWaveOut with no config, a stereo 44 config, and a config of the wrong size. Each session checks the clamps and the defaults, activates, checks the opened format and closes. At the end the entry unlinks the file and removes the folder. None of this logic needs to change. Only the layout does.

I will rewrap the header to the wider width used elsewhere. I also split it into two clauses: the lookup properties, then, after a semicolon, the session properties. The claims stay the same. I drop the blank lines inside `session` and `FeedSoundMixIni`. I join the two device setup calls, `setDevices` and `keepWritten`, into one statement with the comma operator, and do the same for the two cleanup calls. `stereo44` and `wrongSize` both have type `const MixConfig`, so one declaration can hold both. The ops fuzz entry takes the same approach, with calls joined by commas and declarations folded together. Keeping that idiom consistent matters more to me than any one form.

Order is the one thing to watch. The built-in comma operator evaluates left to right, so `setDevices` still runs before `keepWritten`. More importantly, `::unlink` still runs before `::rmdir`, and `rmdir` only succeeds on an empty folder. Neither call's result is used, so joining them loses nothing. The merged `MixConfig` line gets long. It should probably still fit the column limit the other changed files seem to use, but I should check it against the formatter settings.

The result must behave exactly as before. I should rebuild the fuzz target, replay whatever corpus exists, and confirm that the same inputs pass and the same broken reports appear. I also want to confirm that the temporary folder is still removed after each input.